When quibrel-insert writes a new image with -o, it leaves no position file beside that image. The new image therefore cannot take further edits in turn without extracting it again. A position file for OUTPUT should be written beside it. It must also hold up under a power cut. After a cut, the old image's position file must never sit next to the new image. Once the run reports done, the new position file must be present.

The power-cut test already checks that OUTPUT is either the old file or the complete new one, and that it equals the edited image once every step has run. It says nothing about "out.img.pos". Now that -o writes OUTPUT.pos, the test has to pin down how the two files relate at every cut point. If the pos file still matches the initial one, OUTPUT must still be the old output. If a pos file exists and differs, OUTPUT must be the edited image and the pos file must read exactly the new text, including the "# extracted from : out.img" header. After the last step, the pos file must exist. A pos file may be absent mid-run, because the writer removes the older one before the image's rename.

I'm adding an expected output_position_text next to position_text rather than deriving it. The test should compare against the literal bytes the writer produces. The entries keep their original starts and ends, because the slots keep their size. The test uses "\n" line ends. That probably matches platform::line_end wherever this test runs, but that still needs a check.